Program-path translation to native paths, folder listings and file checks all consult one process-wide drive table that nobody can swap out. That means the skin code (theme loading, the theme menu, the program folder) depends on the actual machine's drives. It can't be run against a controlled set of drives, and it could disagree with whatever drive view the rest of the program holds. Every path lookup should go through the drive table that belongs to the program's state, so behaviour can be predicted and tested.

Right now the skin's NativeOf helper calls platform::ToNativePath with nothing but the path. ProgramFolder calls platform::ToProgramPath with only the native folder, and RefreshThemeMenu calls platform::ListEntries with only the folder and the "*.zip" mask. Each of these probably ends up at a global Drives() table inside the platform layer. The theme store does its own reads when it opens a theme file, and it has no idea which drives it should use. The platform functions are getting a DriveTable parameter, and ProgramState carries Drives. So in this file I need to pass state_.Drives everywhere, and NativeOf has to take the table as an argument as well.

The store is a separate object, owned through Store1. I could have Tgy3Store reach into ProgramState, but that would tie the archive store to the UI state. A cleaner route is for the store to keep a pointer to a table. By default it points at its own table, and the owner can lend it a longer-lived one through UseDrives. TSkin calls that in its constructor, before InitSkin runs, so the very first theme read already uses state_.Drives. The lent table has to outlive the store. That holds here because state_ is a reference held by TSkin, which owns Store1, though the lifetime of ProgramState relative to TSkin is still worth a check.

Edge cases: if ToProgramPath returns nothing for the application directory, ProgramFolder still has to take its existing fallback. A theme path that no drive maps falls back to the raw text in NativeOf, and the isFile check then most likely fails, sending us to ApplyDefaultTheme. Tests should build a DriveTable mapping a letter to a temporary directory and check that ProgramFolder gives back a program path ending in a backslash. They should also check that the theme menu lists the zip files under "interface" through that table, and that a theme whose drive isn't in the table falls back to the default theme.